The live host draws the plug-in straight into the window's framebuffer, pinned to the top-left corner at the output's pixel size. A large output or a small window clips it, and it is wrong on screens that double pixels. The plug-in should render at the true output size, and the window should show that output scaled to fit beside the panel.

At present outputTarget reads the window's framebuffer size and returns a rectangle at the top-left of HostFBO 0, outW_ by outH_, offset by h - outH_ because GL counts rows from the bottom. The plug-in's result therefore depends on the window. It gets cut off when the window is smaller than the output. The panel is placed at outW_ in framebuffer units, so on a screen that doubles pixels it lands in the wrong place. Screenshots and the recorder probably read from that same window area.

I want the plug-in to draw into a host-owned framebuffer member, output_, created at the output size in instantiate and released in shutDown. Each frame, showOutput then clears the window to black and blits output_, scaled with GL_LINEAR, into a centred rectangle beside the panel. A shader-drawn quad would also work, but a blit is enough for now. The panel's width is fixed in window units, so panelPixels converts it to framebuffer pixels with pixelScale, and drawPanel must place the panel in window units at the right edge. setOutputSize needs to recreate output_ at the new size, and readOutput should probably read from it rather than from the window. A test should check that the shown rectangle keeps the output's aspect ratio and stays clear of the panel when the window is narrow or tall.